When a user picks mph or km/h in Preferences, the speed unit survives a restart, but nothing checks that exported KML placemark descriptions actually use that unit. The exported descriptions should report speed in the chosen unit, and the preferences test should prove it.

The preferences test already steps through each dialog choice. For each one it saves, loads a fresh Preferences, applies it, and checks that CustomLocation::unitForCurrentLocale() matches the chosen unit. That only checks the setting, not the output users actually see. The exported KML is where the speed unit becomes visible, so I want to assert on DCFAsyncKMLBuilder::descriptionFooter. I'll build a CustomLocation with a known speed of 10 m/s, pass an empty second argument, and inside the same loop require the footer to contain "SPD: 36.0 km/h<br>" or "SPD: 22.4 mph<br>", depending on c.unit.

This needs the KML builder header and QDateTime, since the location takes a timestamp and QDateTime::currentDateTimeUtc() is fine for that. I'm matching the exact formatted fragment, trailing <br> included, so the test also pins the one-decimal rounding. 10 m/s is 22.369 mph, which should print as 22.4. If the footer's format differs, I'll probably need to check the builder itself. I'm streaming c.unitIndex into the failure message so a failing case shows which choice broke.